The checker turns away XML parts as Excel saves them. Excel ends the XML declaration with CR LF and can put CR LF between attributes, and the checker does not count a carriage return as white space between markup, so these ordinary files fail. Such parts should be accepted. A carriage return inside text or an attribute value must still be rejected, because expat would turn it into something else.

Right now IsSpace treats only space, tab and line feed as white space. It is used for the gaps inside tags and before and after the root. So the CR at the end of an Excel declaration, or the CR LF between attributes, fails the check, and a real shared-strings part is turned away. The fix is to add '\r' to IsSpace. A carriage return in those places is never passed on to the consumer, so it is as harmless as any other white space there. I'll put a comment on it saying why a CR is fine between markup but not in text or values, where expat would normalise it to a line feed or a space.

The other choice would be to strip CR LF before checking. That would also hide CRs in text and attribute values, which must stay rejected. I still need to check that text and attribute-value scanning don't call IsSpace, so the existing rejections still hold. The tests should cover a full Excel-style part: BOM, a declaration ending in CR LF, CR LF between attributes, a lone CR before the '>' of a closing tag, and CR LF after the root. All of that must pass. Alongside the existing case for a CR in text, I'll add a case showing that a CR in an attribute value is rejected.